The source tree is wrapped inconsistently. Some long signatures, calls and initialisers break early, at roughly 110 columns, even though the project's line limit is wider. One-line builder helpers pack several statements onto a single line. Trailing comments are aligned to arbitrary columns. This makes diffs noisy and gives reviewers two styles to follow. The whole codebase, including the bar-chart painting code, should match the project's formatter settings, with no change at all in behaviour. Reformatting any file later should then produce nothing to commit.

In paintBarChart, three statements are broken earlier than the configured column limit requires. The first is the QRectF construction of the plot area, where the left, top and width arguments fit on one line and only the height expression needs a continuation. The second is the drawText call for the value-axis numbers. The third is the drawText call for the rotated bar labels. These breaks follow an older, narrower limit, and the formatter fills lines up to the configured width. I rewrap them to match: the plot rectangle and axis text each keep a continuation line aligned under the opening parenthesis, and the bar-label call becomes a single line. The arguments, their order and the arithmetic stay exactly as they are, so the geometry and output cannot change.

I could hand-tune these lines to whatever looks nicest, but that defeats the point. The formatter's output is the only style that stays stable, so every file is rewritten by it in the same pass. That includes the TextStyle builders, which are expanded to one statement per line. It also includes trailing comments in ReportElement and Band, which are realigned, the Band constructor's empty body, which becomes a spaced brace pair, and the long Band::add* declarations and definitions, which are refilled. The test file is handled the same way. I make no hand edits alongside the reformat, so that review is only a check that tokens are unchanged.

No new test is needed, because behaviour does not move. The existing report and page tests should pass untouched, since they compare page text and item counts. A useful extra check is that running the formatter again over the tree gives no further changes.